Opening a list window always assumes the window loads. If it cannot load, nothing should be hosted in the MDI area and the caller should learn that nothing opened. A regression test should check that no empty sub-window is left behind.

WindowHost::findList looks for an open list of a given type. It checks the MDI area's sub-windows first and then the loose lists, skipping any that are closed. Opening a list should reuse an existing one or create a new one. I want the single path that finds, makes, adopts and shows a list to handle a maker that returns nullptr. In that case it must skip adopting and showing, and return nullptr, so callers never get an empty QMdiSubWindow. I am splitting this into loadList, which finds or makes and adopts, and openList, which also shows. That way a caller that needs to prepare a window before it appears can use loadList.

The test should check two things when the maker returns nullptr. First, the typed WindowHost::openList<FrmAmostra> returns nullptr. Second, the area's subWindowList stays empty. I will put these checks in the existing single-child list test after the window has closed, while the MDI area is still set, and only then clear it with setMdiArea(nullptr).